Two calls made for the update lock can still hang the program on a share that has stopped answering: trying the lock of the anchor file, and deleting a file we made earlier. Both should give up after the usual bound, like the bounded open, and report error 71 ("disk not ready"). A delete on a dead share should still happen once the share answers again. Closes also need to be handled the same way everywhere. Today each close gets a thread of its own and is never counted against the per-folder limit on waiting closes. And a call given up by the file reader does not stop a new call on the same path, or the other way round.

This file keeps its own record of the call threads it has given up: `Calls::out`, a map from path to `CallWorker`, checked by `still_out` and exported as `bounded_call_still_out`. The bounded reader's `Worker` keeps nothing comparable here. A path given up by one kind of worker is therefore invisible to the other. `close_bounded` starts a detached thread for every close, waits up to kBoundedOpenSeconds, and marks the folder dead if that thread has not finished. The read-only closes in the files module go a different way, through per-folder closer threads and `closes_pile_up`. So the anchor's close is never counted toward kMaxWaitingCloses, and a dead share can collect any number of stuck close threads.

I want one table of calls that are out, shared by both worker kinds through a common `CallOut` interface with `is_given_up` and `is_over`. I also want one per-folder closer that every bounded close uses. Here `still_out` becomes `bounded::given_up_on`, the map becomes `bounded::note_call`, and `abandon_all_calls` calls `bounded::forget_calls` instead of abandoning each entry. The closer code moves out of the files module, and `closes_pile_up` is now reached as `bounded::closes_pile_up`. `close_bounded` hands the descriptor to `bounded::close_in_folder`. It waits one bound unless the folder is already known dead, in which case it does not wait at all, and it notes the folder dead when the wait runs out. One closer thread per folder keeps a dead share from eating threads, which a thread per close does not.

For the try-lock, `anchor_try_lock_bounded` runs `host_anchor_try_lock` on the call thread. It resets the holder first. On refusal or timeout it raises DiskNotReady with "LOCK " plus the path and returns nothing. When the host name comes back empty it falls back to `unresolved_anchor`. Otherwise it moves the descriptor into the holder. `CallAnswer` gains `lock` and `removed` fields to carry these results.

The delete is the awkward case. A file we made should go even if its folder is dead right now. For that, `call_bounded` takes a `WhenDead` argument. With Refused it keeps today's behaviour. With Started it still hands the call to a thread when the folder is known dead or the path is given up, but with a zero deadline, so nothing waits and the call is recorded as out. Such a call must not mark the folder dead. The test for that becomes `waited && on_folder`, replacing `!resolved`, because "still on the folder" is what the workers now publish. The delete only unlinks when the host file's identity still equals `made`. The descriptor to close afterwards is shared with the call, which closes it through the folder's closer, so a late answer still closes it. If the call answers but the name never resolved, the shared holder still has the descriptor and I close it here with `close_bounded`.

Other changes go with this. The files module drops its closer and uses the shared one. Its header drops `folder_key` and `closes_pile_up` and declares `host_anchor_try_lock` and `unresolved_anchor`. The reader's `Worker` derives from `CallOut` and records when its call on the share began. Callers of `bounded_call_still_out` probably need to move to `bounded_given_up_on`, and that still needs a look.

Tests should cover these points:
- A try-lock on a hanging share returns error 71 within about one bound.
- A delete in a known-dead folder returns false without waiting, and the file is removed once the share answers.
- The delete does not remove a file whose identity has changed.
- Anchor closes count toward the pile-up limit.
- A path given up by a reader worker refuses a later call, and the reverse.
- A reset forgets the whole table.